3D solids and regions currently draw nothing: they have a shape, extents and transforms, but no display geometry. They should render as a shell of triangles at the database's facet resolution (FACETRES), with only the real face edges visible and not the triangulation diagonals, so users can see them.

AcDb3dSolid holds its geometry in m_shape and already answers setShape, transformBy and getGeomExtents through it, but it has no worldDraw override, so a recorder gets nothing from it. AcDbRegion is in the same state. Both entities wrap the same shape type, so I put the tessellation in a shared shape_drawing::worldDraw(m_shape, database(), mode) and keep each override a thin call under assertReadEnabled. Passing database() lets the helper read FACETRES from the entity's own database. It probably falls back to the working database when the entity is not database-resident, as the test boxes and spheres are. The override answers true. An empty solid should emit no primitive.

The header comment needs the new override and its contract. Tests should check several things. A 1×2×3 box gives one shell with 24 points, 48 face-list entries and 36 edge flags, of which 24 are kAcGiVisible. Raising FACETRES to 5 on the working database should give a sphere more than four times as many faces. A circular region draws as a shell, and an empty solid records nothing.